Edits in the preview and in the prefix and suffix editors go back to the app as the editor's whole text, which can alter characters the user never touched. Edits should change only the span the user edited and leave every other character exactly as it was.

Generate, Regenerate and the global shortcut each generate and then copy. When there is no folder or access is refused, they should leave the clipboard alone and show no "copied" state.

Also fix the "feautres" typo in the default suffix.

Right now the view model offers `setGeneratedContent`, which swaps in the whole text. The input view's editors are plain text edits that push `toPlainText()` into the engine on every `textChanged` unless `m_showingEngineText` is set. A whole-text round trip like that can change characters the user never touched. So I want a narrower entry point, `editGeneratedContent(from, removed, inserted)`. It replaces only the `removed` characters at `from` with `inserted`. The prefix and suffix editors in the input view move to an exact-edit widget that reports the same three values. The preview side needs the same wiring, and I still need to look at where that happens. The new method has to tolerate bad offsets. I clamp `from` to the range 0 to size, then clamp `removed` to 0 through size minus `from`, so the replace never runs past the end. If nothing is removed and nothing is inserted, it returns early and skips `generatedContentChanged`.

Second, `generateContent` returns void and exits silently when there is no folder or `ScopedFolderAccess` is not granted. Callers that generate and then copy cannot tell that nothing happened. They would clear the clipboard, set the stale text and raise JustCopied anyway. I'll make `generateContent` return false on those two early exits and true after it emits. Then a `generateAndCopy` wraps it and calls `copyToClipboard` only on success. That gives Generate, Regenerate and the shortcut one shared path instead of each call site repeating the check. Those call sites still need to be switched over.

Tests should pin down the edit clamping: a negative `from`, an oversized `removed`, and a no-op edit that emits nothing. They should also check that `generateAndCopy` with no folder returns false, leaves the clipboard untouched and raises no flag. Separately, I'll fix the "feautres" typo in `defaultSuffixText`. It is a same-length change, so the existing 341-byte UTF-8 size check still holds. The test's substring check needs to change to the corrected wording.